Calls of procedures in interpreted statement code are slow. Each call looks the procedure up again and sets up its frame from scratch, and arguments computed as "variable plus or minus a constant" go through several separate instructions. Call-heavy and recursive programs pay this cost on every call. Calls of a procedure in the current scope should run much faster, and common argument expressions should be fused too. Behaviour must not change. That includes a reference that later names a different procedure, procedures whose locals own data or carry marks, and returned results.

Right now the fused-form machinery covers comparisons with an if, assignments, element updates, string concatenation, and add/sub results that are pushed. It has nothing for a call. A procedure call goes through the ordinary opcode, which resolves the reference and builds the frame every time. The slot table per code byte holds a uint32_t where 0 means not decoded, 1 means none, and anything else is a form index plus 2. Every lookup that finds a form then does the chunk arithmetic. Operands are stored as value* and a variable_ref, because a procedure local's record is its procedure's shared template and the value sits elsewhere. That split is the obstacle. A fused call wants to hand the callee a frame of ready-made locals, and forms over locals want one pointer per operand. The other files are already moving frames to a real ident_info per local: resolve_ref returns &frame->locals, and local_state and resolve_variable go away. So in this header left, right and assigned become ident_info*, and a null pointer marks a local whose run copy gets filled in from the running frame.

I am adding a FUSED_CALL kind with a call_site embedded in the form. The site caches what the reference found when it was filled: the procedure, its templates, its code start, local count, argument pairs, frame_ref, and whether it is plain. Plain means its locals own nothing and carry no mark, so it can be called inline. The cache stays valid only while the procedure locals' index matches the stored generation, and it is refilled when the reference finds another procedure. I prefer this to caching only the resolved pointer. That would still leave frame setup on every call, and it would break silently if a reference is rebound. A null procedure means the site is not filled yet. The site also records the result pairs that sit at the return position: the caller's variable, the returning local's number, and the position after them. That way a return can store its result directly and skip those instructions.

A return happens at the call form's next position. Looking that up must never trigger decoding, so I am adding return_site_at. It returns the slot's form, or null when the slot is still unresolved. Converting slots to fused_form* pointers makes this cheap, and &unresolved_form works naturally as the "not decoded" sentinel next to null for "none". follow_statement_code fills every slot with that sentinel instead of using memset. The cost is pointer-sized slots instead of 32-bit ones, which I accept for the simpler and faster lookup.

The add/sub push forms get pushes_number and number. When the push is an argument, a constant push of the argument's local number follows and then the procedure opcode. The decoder checks for a constant opcode followed by OP_PROCEDURE and folds the constant in, so instructions becomes 4. Recording the number lets the fused path place the argument without a separate constant instruction.

Edge cases I need to watch: a site whose generation is stale; a reference now naming a different procedure; procedures that are not plain, which must fall back to the full call; recursion, where the same site runs while already active; and forms over locals inside the callee, which have to read the new frame's locals. The interpreter's dispatch table needs the fused_call label in kind order. The other files' with_locals and integer_local need to work on ident_info locals, which is already under way. Anything that still uses variable_ref or templates as value holders needs a look.

Tests should cover several things. Repeated and recursive calls must give the same results as before. Rebinding the procedure after a call site is filled must refill the site. Procedures whose locals hold arrays or strings, or carry marks, must still behave correctly. Results assigned at the return must land in the right caller variable. Arguments written as x+1 and x-1 must work. A return to a position not yet decoded must not decode anything.